The comment on the pauses between retries of a failed recording no longer matches how the vault lock behaves. It still speaks of a lock being taken over and of a Ctrl-Z-stopped writer ending each attempt, so readers get the wrong idea about why the schedule is long enough.

The retry schedule in `DaemonTimings::record_retries` is 5 s, 15 s, 45 s and 135 s, and I keep those values. The comment above it, though, justifies them with lock behaviour that is going away. `process_run` and its stopped/at-work distinction are being dropped, so a writer stopped with Ctrl-Z now counts as running, just like `is_running` says. The daemon loop test now times out behind a live writer instead of a stopped one. So there is probably no separate stopped case left in the lock, and "a lock being taken over" is no longer a reason a writer is slow to finish.

The comment should state the real bound. Each attempt waits up to the lock's 10 s for another writer. A writer that is committing a large file, or one that was stopped and then resumed, finishes within seconds to a few minutes. Four pauses adding up to more than three minutes still cover that. Files Fossil refuses, or ones grown too large, still wait for the next save or scan. No code changes here, and the existing daemon loop test for the retry after a time-out is enough to pin down the behaviour.